The colon-separated, comma-delimited device list string is parsed in two separate places: once for DSI interfaces and once for the settings head list. Each has its own entry type and its own tests. I want one shared parser so both callers agree on which entries count and which fields they carry. It should keep entries with at least four fields, and its behaviour should be tested in one place.

Right now ParseDevList returns DsiEntry values, with hostName, address and version. HeadList in the settings code returns HeadEntry values, with name, address and version. Both read the same format. Entries are split on commas and then on colons. An entry with fewer than four fields is dropped. Anything past the fourth field is ignored. The third field is unused. Two copies of this rule can drift apart, so I'll move the parsing into its own unit that both callers use. Its entry type names the first field simply "name", because it is a head name in one use and a host name in the other.

The tests move with the code. The DsiList case that checks which entries are kept goes to the new test file with its names changed to the shared ones. The same goes for the odd ",,:::," input, which yields one entry with an empty name. The address and version checks from both old tests merge into one two-entry case that covers the trailing extra field. HeadPart and HeadHostName keep their own tests. Whatever code consumed DsiEntry or HeadEntry still needs a look so it can move to the shared type.